Every query that returns columns now allocates a fresh vector of column kinds, even when the same cached statement has already been run and its column layout is known. For repeated queries this adds heap work on every execution. The select-item-to-column placement should be usable without allocating, writing into storage the caller already holds, so result building can stay cheap on hot paths.

Today column_kinds takes the select items and a column count and returns a new std::vector sized to the columns. It fills the slots before the first star from the front, the slots after the last star from the back, and turns any remaining star into other. If there is no star it copies the items, but only when their count equals the column count. build_result receives that vector by const reference. I want build_result to take the raw items as a span, compute kinds only when the cached layout doesn't already describe the statement, and put them in a small_vector.

So I'll add an overload that writes into a caller-provided span<select_item>. It takes the column count from the span size and resets every slot to other first, because the caller's buffer may hold stale values. The vector version then just allocates and forwards to it, which keeps existing callers and one copy of the logic. The no-star copy is still guarded by an exact size match. Tests should cover both overloads agreeing: no star with a matching count, no star with a mismatched count, a star with items before and after it, more items than columns, and a non-empty buffer being cleared.